Code that reads or writes through a CFile cannot be tested against a file that fails on demand. A test-only file type cannot stand in for a CFile, because calls through a CFile reference or pointer always reach the real Read, Write and Close. Error paths such as a full disk or a failed close therefore stay untested. The class library allows this substitution, and this CFile should allow it too.

Right now CFile's Read, Write and Close are ordinary member functions. A derived test class can hide them, but any code that holds a CFile& or CFile* still calls the base versions. So a failing file never gets a chance to throw its CFileException* into the code under test. The simplest remedy is to make those three functions virtual, matching the class library. I prefer that over adding a separate I/O interface or a template parameter, because callers keep their CFile signatures unchanged. Abort stays non-virtual since it never throws, so there is nothing to simulate. Seek and the other members stay as they are too. I'll add a short comment on the class explaining why the three are virtual.

Adding virtuals gives CFile a vtable. I still need to check whether the destructor should become virtual, whether any code relies on CFile's layout or copies it, and whether any existing derived class already declares these names with a different meaning. A test should pass a derived file whose Write throws diskFull, or whose Close throws, to a routine that takes a CFile. It should then check that the exception reaches that routine and is handled there.